Extruded blocks load and save their profiles, but their end settings are stored as opaque values (two kinds, an extra setting, an end size), and nothing rebuilds the block's surfaces after reading. A read block has no geometry. We want blocks to be real solids with sharp, filleted or chamfered ends, wall thickness and radius. Their volume estimates and exported meshes should be correct and closed.

Right now BlockObject::read fills placement, the axes, the pieces and the points, plus four settings called startEndKind, endEndKind, extraSetting and endSize. write emits them in the same order. The generated sides and ends are not part of the record, and nothing rebuilds them, so a block that has just been read has no surfaces. Those four slots are really front end kind, back end kind, wall thickness and radius, so I'm renaming them to frontEnd, backEnd, thickness and radius. The third field goes from an integer to a float. Its four bytes stay in the same position, so the record layout does not change. I'm not adding any fields or format versions. read only needs to call generate() at the end.

generate() must never modify the stored fields. Profiles with fewer than 3 CVs, or axes that are not a permutation of 0, 1, 2, just produce no geometry, and such a block still writes back exactly as it was read. The round-trip fixture that set endSize now sets radius. Tests should pin down the volumes for sharp ends, for fillets and chamfers going outwards and inwards, and for clockwise profiles. Both the estimate and the closed mesh should be checked.